A handful of mix problems remain in the generated track. The closed hats sit slightly dull against the band measurements. The background bed carries a bit too much upper-mid and top energy. Open hats ring on longer than they should. The "chessboard" passage after the first full section drops an element that should keep playing under the stabs. And the final chord is a flat eight-second hold that stops abruptly instead of dying away naturally. I want these tuned so the track matches its reference levels and the ending decays like a real release.

The levels for each percussion voice and for the bed come from fixed BrightGains tables that are meant to match the measured band levels. Checking them against the measurements, the closed hat (kHatGains) is a little low in its second and third bands, and the bed (kBedGains) is a little high in the same two. So I raise the hat from 0.66/0.27 to 0.72/0.30 and trim the bed from 0.10/0.037 to 0.09/0.032. The first and fourth bands already match, so I leave them alone. The open-hat, clap and crash gains also stay as they are.

The open hat's envelope is an exponential with a 0.045 s time constant, cut by a linear fade that starts at 0.15 s and lasts 0.04 s. With that constant it is still loud when the fade begins, so it sounds clipped off rather than ringing out. Shortening the constant to 0.035 lets it die away mostly by itself before the fade. The attack, the fade points and the 0.19 s length all stay the same.

In the section table, the chessboard row from 34800 to 37500 has the fourth of its five trailing booleans set to false, while the neighbouring full sections set it true. The comment says kick and hats play under the stabs, so I set that flag to true. I still need to confirm which part that flag controls, so that I know the comment and the field line up.

The ending is the biggest change. Right now pad() always builds Env{0.35, 1.0, 1.0, 0.9, lenSec}, which reads as a sustain level of 1.0, so the final chord holds at full level and then releases. I could build a custom envelope just for the last call, or add a separate ending routine. Both would duplicate the three-saw, four-pole filter code, so I prefer an optional fadeSec argument with a default of 0. When it is positive, the decay time becomes fadeSec and the sustain becomes 0, so the chord dies away at that rate. I am reading the Env fields as attack, decay, sustain, release, length, and I should check that against Env's definition. Every other pad() call keeps the default, so those calls behave exactly as before.

For the final chord, a decay means less energy overall, so I raise the velocities (1.2 to 1.4 and 0.8 to 1.0) and lengthen both pads to 8.6 s. The lower kFinal voicing gets the longer 2.8 s fade and the kProgA[0] voicing gets 2.2 s, so the brighter layer goes first. I should check whether 8.6 s at 250000 ms still fits inside totalFrames, or whether the render length or duck curve needs to be extended. A useful test renders the ending and checks that the pad envelope falls steadily with no hold plateau. It should also check that calls without fadeSec produce the same output as before, and that the band levels for hat and bed match the measured values.